The test harness that answers dialogs treats every QMessageBox as a plain message: it prints "message=TEXT" and accepts it. The program now asks a question before leaving with unsaved work. The harness should recognise such a question, print it as "question=TEXT", and answer "without saving", so scripted runs can go on past it.

At present answer_dialogs handles any modal QMessageBox the same way. It prints the text with its line breaks turned into spaces, under the key "message", then calls box->accept(). The new question box in the Qt services adds an "Enregistrer" button with AcceptRole when saving is offered, a "Quitter sans enregistrer" button with DestructiveRole, and an "Annuler" button with RejectRole. The answer is read from clickedButton(), so accept() gives no recorded click and probably ends up as cancel. That would stop the quit.

I will find the box's button that has DestructiveRole, print "question" with the same text cleanup, and click that button so clickedButton() matches. Looking for the role is sturdier than matching the French label or counting the buttons. A box without a destructive button still goes down the old message path. The header comment needs to list the new "question=" output, and QAbstractButton must be included. A test should check that a quit with unsaved work prints the question and that the program then leaves without saving.